Several test files each build the expected text of an error box by hand: the message, the detail, and the trailing "The application will continue." One file has its own WriteBox helper, others have their own Box helper, and one spells the string out inline. If the box wording ever changes, every copy must be found and edited. The tests should share one definition of the expected box text.

Right now the writer test defines WriteBox(path), which hard-codes "Could not write to file:". The command, ZQD import and reader tests each define an identical Box(message, detail) that joins message, a space, the detail, and " The application will continue." The X-file test writes the full string literally, including "/nowhere/model.x". These all encode the same format, so drift between them is likely. I'll take one shared helper in the testing namespace, ErrorBoxText(message, detail), and have each file pull it in with a using-declaration. I won't promote one file's Box, since that would tie the others to that file. The helper has to give exactly the text the local helpers give now, message + " " + detail + " The application will continue.", so none of the existing expectations change.

Edge cases: the X-file literals put the detail right after the message with a single space between, so passing the message without a trailing space and kPath (a string_view) as the detail must still produce the same text. The helper will probably need to accept string_view, or kPath will need an explicit conversion. The batch test embeds the box text after "run.txt:2: ERROR: ", and that prefix should stay unchanged. The tests themselves show whether the shared helper matches, because every box assertion has to keep passing.